When a long scrollback of distinct clusters is printed a second time, the cluster table keeps a join for every cluster that came again. Memory then grows with the scrollback, and printing slows. These joins should stop at a bound, while every cluster is still found correctly.

In finishWriting(), when a written cluster took one join and interning did not find it new, it remembers joinKey(base, text.back()) unconditionally, unless the cluster is spelt. A letter with its first mark is always remembered, unless the cluster is spelt. For longer clusters that came again, the lastCandidate path keeps a join to follow from next time. In a long scrollback of distinct ideographs with marks seen twice, that is one join per cluster. The map balloons, and it is read at every cluster just like the cluster index that already finds these clusters without it. I'll gate remembering on a count of joins: roomToFollow() compares m_joinCount with a new bound, followJoinsBelow, in the header.

Pairs of a letter and its first mark (firstMark) must still be remembered regardless, because they recur and are few. Only the joins that follow an already-interned cluster stop. Past the bound, the lastCandidate branch just returns code. The prefix-chain branch above it is left as it is. The test should feed a large set of distinct clusters twice. It should check that joinCount stays near the bound plus the recurring pairs, and that clusters printed past the bound still read back correctly.